When the program is started from its desktop entry, it runs inside its installed data folder, because that is the only place where it can find the landmark model. As a result, the open and save dialogs start in that system folder, which is no place for user files. The program should work from the user's home folder and still find its installed model. Files named on the command line must keep opening correctly.

Today the detector resolves the model through defaultModelPath, a bare file name taken relative to the working directory. The only way an installed program can find it is for the desktop entry to start it inside the data folder, where the model's link lives. The file dialogs then open in that data folder. The fix has two parts. First, the detector falls back to the installed link, which sits beside the program under bin/../share/facemask. Second, main, once it sees it was started in exactly that folder, switches to the home directory. I compare canonical paths so symlinks and trailing components don't defeat the check. I bail out when installedModelPath is empty, which happens without a QCoreApplication, and also when the folder doesn't resolve. That way a developer running from a build tree with a local shape_predictor.dat is left alone. I'd rather not always chdir home, because relative model lookup in a working tree should keep working.

The order matters. The command-line files are relative to the original directory, so I make them absolute before calling QDir::setCurrent. For that I take the positional arguments into a mutable list right after parser.process. This happens before the window exists, so nothing has cached the old directory yet. The preload check in FacialPointsDetector also has to use findModel, or it would see no model after the move. A test should pin down the following: started in the data folder, relative file arguments still open and the current directory becomes home; started elsewhere, nothing changes.